Batch resizes are slower than they need to be. Every large pixel buffer comes straight from the system and goes straight back to it when freed. The next file in a batch is usually about the same size, so it again pays a page fault and kernel zeroing for every page it touches. Freed large buffers should be reused for the next resize when the sizes roughly match. The held memory must stay bounded and must be returned when it isn't needed. Benchmarks of a first resize and tests also need a way to force the memory back to the system.

AllocateLarge today asks operator new for a block aligned to kHugePage (2 MiB) and, on Linux, marks it MADV_HUGEPAGE. FreeLarge hands it straight to the aligned operator delete. That means every resize of a batch starts from fresh memory. The first write into each page costs a fault, and the kernel clears the page before handing it over. Huge pages cut the number of faults, but the clearing still happens for every byte. A batch typically resizes file after file at similar dimensions, so the same work repeats for memory we just released.

I want a small cache of freed large blocks, kept behind a mutex since resizes may run in parallel. FreeLarge only gets a pointer whose size parameter is unused, and I'd rather not trust a caller-passed size. So I track blocks handed out together with their real sizes, and the free path looks the size up. On allocation I pick the smallest kept block that is at least the requested size and no more than twice it. That way a small request doesn't pin a huge block. If nothing fits I allocate fresh, as now.

Holding freed memory is the risk, and I don't want to build a general allocator, so I bound it three ways. First, a kept block is marked MADV_FREE, so the kernel can reclaim its pages under pressure and counts them as available meanwhile. If it does reclaim them, reuse just costs a fault again, which is no worse than today. Second, the total kept is capped at the smaller of 1 GiB and an eighth of physical memory, read via sysconf on Linux, with 8 GiB assumed otherwise. Third, any block not reused within ten seconds is dropped; this is checked on both Take and Give. When the cap is exceeded, the oldest blocks go first, so the kept list stays in insertion order. A block larger than the limit, or one we never handed out (size found as zero), is deleted immediately. An unlimited cache or a process-lifetime pool would be simpler, but it would look like a leak to anyone watching RSS.

Edge cases: a reused block has already been madvised MADV_HUGEPAGE and is still aligned, so reuse keeps that benefit. After MADV_FREE the contents may be zero or stale. Callers already treat large buffers as uninitialised, because the allocator leaves elements unwritten, so that is fine. Erasing from the middle of small vectors is linear, but the lists stay tiny.

The header needs a declaration of the new release entry point and an updated comment saying freed blocks are kept a few seconds. Benchmarks that measure a first resize should call that entry point between runs, or they will measure reuse instead. The singleton is a function-local static, so construction order is not an issue. Blocks still kept at exit are simply left to the OS.

Tests should pin down a few things. Freeing and reallocating the same size returns the same pointer. A request less than half a kept block's size does not get that block. After the release call, a new allocation does not return the old pointer (probably, though the allocator could legitimately return the same address). Freeing a pointer that was never tracked deletes it rather than keeping it. The ten-second expiry is hard to test without a clock hook, so I'd leave it to inspection.